The native function type is still a statically allocated type object that is filled in by hand. It should become a type created at runtime, the way nanobind makes its own types, so the runtime keeps moving off CPython internals. Python code must not be able to instantiate or modify the type. The garbage collector also does not see every reference a native function holds. In particular it misses the globals dict, so a module whose dict holds its own functions forms a cycle that is never freed. Cleared functions must still print and reduce without crashing.

Today make_func_type builds a static PyTypeObject field by field: tp_vectorcall_offset, tp_dictoffset, tp_weaklistoffset and the slot functions, then PyType_Ready. That is the one spot in this file that depends on the full type struct layout. The rest of the runtime is being moved onto public entry points, for example the traceback helper and the recursion guard, so I want this type made from a PyType_Spec too. With a spec the offsets cannot be set as struct fields. They go through Py_tp_members as the read-only __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ entries, and the slot functions become a slot table. I add Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION so the type behaves like the old one from Python's side: it cannot be patched or called to make a bare, uninitialised instance. The runtime library is shared, so one type per process is enough, and the created type is simply kept alive for the whole process.

Being a heap type brings obligations. Each instance holds a reference to its type, so func_dealloc has to read Py_TYPE before tp_free and drop that reference afterwards. func_traverse has to visit the type as well. If I miss either one, the type's refcount drifts, or the collector sees a reference it cannot account for.

The second problem is in traverse and clear themselves. Traverse visits the dict, the spec state, parameter defaults and annotations, and the return annotation. It skips each parameter's name_str and the function's name, qualname and globals. globals matters most: a module's dict holds the function, and the function holds that dict, so the cycle is invisible to the collector and the whole module namespace leaks. func_clear is worse still. It only clears the dict, moves out spec.state and sets cleared, so even a collected cycle would not be broken through the other fields. I want the two functions to mirror each other field by field, and I'll add a comment saying so, so that any field later added to FuncData lands in both. The type is the single exception: it is visited but never cleared.

In clear, order matters. Releasing an object can run arbitrary code, such as a finaliser of the same garbage, and that code may reach this function again. So I set cleared first, move every held object into a local vector, and let the references drop only when the scope ends. By then the fields are already empty.

Once clear empties qualname, func_repr and func_reduce can no longer assume it is there. Repr would hand a null to %S, and reduce would pass a null to Py_NewRef. Both fall back to the label that func_label builds from the function data when neither the instance dict nor qualname supplies a name. Reduce still prefers a string __qualname__ set in the dict.

Tests should pin down several things. A module-level function whose globals refer back to it is reclaimed by gc.collect; a weakref to it going dead is the easy check. repr and copy of a function reached from a finaliser after clearing return text rather than crash. Calling type(f)() raises TypeError, and setting an attribute on the type fails. __dict__, weak references and method binding through tp_descr_get keep working. Calls still go through vectorcall.